The main window starts slower than it should. Enabling the find field's clear button at construction makes Qt look up the clear icon in the desktop icon theme, and that costs more than building the rest of the window. The button only matters once text is typed, so startup should not pay for it.

Right now the CFindField constructor calls setClearButtonEnabled(true) next to the tooltip and setFixedSize. That makes QLineEdit build its clear action at once, and with it the theme icon lookup, which is the expensive part. QLineEdit only shows the clear button while there is text, so an empty field has no use for it. I could hand it a bundled icon and skip the theme, but then it would not match the desktop. Instead I will delay the call: connect to textChanged and enable the button the first time the text is non-empty. The isClearButtonEnabled check stops it from being enabled again. After that the button stays enabled while the text comes and goes, and that is fine.

Text set through code also fires textChanged, so the button appears that way too. The test for the find field should check that the button is off after show() and on after keyClicks, together with the filtering and Esc behaviour it already checks. This goes with the other startup work in the main frame, where menu bars are built lazily and the window icon is set only when the application has none.